The website-icon tests keep their own small recording HTTP client, which logs the requested addresses and either answers 404 or throws a generic runtime error. That error looks nothing like the failures the real transport reports, so the failure path is not tested in a realistic way. The same kind of helper probably exists in other test files too. These tests should use the shared fake HTTP client from the test support code and simulate a genuine connection failure. They should also check that asking for the icon of an empty or malformed host sends no request at all.

Right now the IconForWebsite test sets up a local RecordingClient. It collects each request's URL in a QList, returns an empty 404 response, and throws std::runtime_error("transport broke") once `explode` is set. The test uses `asked` to check that iconForWebsite always asks the host's root over https and that a normalised site leads to two requests, the page and then /favicon.ico. Blank input, an empty string and "https://" with no host produce no request. With `explode` on, it checks that iconForHost, image and a loader with no client all return nothing.

I don't like the way that helper fails. A bare std::runtime_error is not how the project's transport reports trouble. The real client probably surfaces a TransportFailure with a kind such as cannotConnect. So the test only shows that the loader survives some exception, not that it survives the one it will actually see. The shared FakeHTTPClient in the support directory already records `requests` and can be told to fail with a chosen TransportFailure kind, so I'll use it and drop the private struct. I could instead make RecordingClient throw a TransportFailure, but that keeps a second fake to maintain. Using the shared one keeps all tests pointing at the same behaviour. Once the struct is gone, `<stdexcept>` is no longer needed.

The adjustments are mechanical. `asked.clear()` becomes `requests.clear()`, the empty check uses `empty()`, and the first URL comes from `requests.front().url`. Because `requests` is probably a std::vector, its size is unsigned, so the expected count becomes `2u` to avoid a signed/unsigned comparison warning. I still need to confirm that FakeHTTPClient answers a non-failing request with something the loader rejects, so the `EXPECT_FALSE` calls still hold. If it returns a default empty response, the page and favicon steps should both fail, and the count should still come out at two.

I also want to lock in a gap: iconForHost with a string that isn't a valid host, such as "not a host", or with an empty QString, should return nothing and send no request. I'll clear `requests`, make both calls, and assert that the list is still empty. After that I set `failure` to cannotConnect and keep the existing assertions that iconForHost and image return nothing. A default-constructed SiteIconLoader should also return nothing.